When a length is typed into the designer's inspector, it is checked only against what the property can hold. Some lengths pass that check but cannot be kept in the file the way the file stores them, so a value is accepted and then quietly changed or lost. This applies both to report page rows and to rows of objects on the page. Such input should be refused with the usual conversion error, so the stored value matches what the user typed.

Right now typedPixels hands the name, the text, the UnitsToPixels conversion and the whole flag to designkit::TypedPixels. That call can refuse input the property cannot hold, but it knows nothing about how the file keeps the length. pageRowValue uses it for rmdtPixels rows when PageType is 0 and truncates the result to int. objectRowValue uses it for pixel rows, with whole set to the opposite of whether the type has rmdtFloat. To fix this I want the file's limit passed into the same check, so the refusal and its error come out of one place. I do not want a second validation step after conversion. The file's limit differs between page properties and object properties, so typedPixels gets a pageRow parameter and forwards TRMDesignSurface::KeptLength(name, pageRow) as an extra argument to designkit::TypedPixels. TypedPixels probably needs a matching overload, and KeptLength has to exist on the surface, so both still need a look.

pageRowValue passes true and objectRowValue passes false. The header declaration and its comment change to match. Fractional object rows still go through with whole false, so KeptLength has to cover float storage for those names as well as whole pixels. A test should type a length the property accepts but the file cannot keep, once on a page row and once on an object row, and expect the conversion error. It should also check that lengths the file can keep convert exactly as they did before.